In the main window, the inventory print items (ms_printqd on the menu, N11 on the toolbar) and the personal workload item (ms_geren) open nothing. Wire them to their print screens. Right now command names are loose strings, and a mistyped name fails silently: the item stays in whatever enabled state it had, or its handler never connects. I want such mistakes caught when the code is built. Also, the catalogue is opened in view-only mode by passing a bare "VIEWONLY" marker that each screen checks on its own. Those screens should share one agreed form for this hand-over.

At present TMediaMain addresses its actions by plain QString. setCommandsEnabled takes a QStringList and skips any name that commands_ does not hold. setItemsEnabled compares a QString against the parent names in parents_. on() connects whatever commands_.value(name) returns. So a typo in any of the many literal names in connectCommands or setNobodyLoggedIn does nothing visible. In setCommandsEnabled the name is skipped. In on() the connect gets a null sender, which only earns a runtime warning. That is probably how the print items could go unwired without anyone noticing. ms_printqd, N11 and ms_geren are simply missing from connectCommands.

I'll give these functions a CommandName parameter taken from app/mainmenu.h. I assume that type only accepts names the menu actually defines, so a bad literal fails at build time. setCommandsEnabled then takes a std::initializer_list<CommandName>, and the existing brace lists keep working unchanged. Because every name is now known to exist, I can drop the null check and call setEnabled on the looked-up action directly. A silent skip would only hide a real mistake. CommandName converts to QString, so on() and setItemsEnabled convert once at the top and keep comparing or capturing a QString as they do now. Inside on(), the lambda still captures that QString name, so commandAllowed(name) keeps gating shortcuts under a disabled menu. The new print commands go through on() too, so they get the same gate.

applyRights is the one place that can't take CommandName. Its names come at runtime from enabledByRights(grantedCodes(...)), so the brace-list call to setCommandsEnabled no longer fits. I'll look each name up in commands_ and enable it there. That call has no null check, so I still need to confirm that enabledByRights can only yield names present in commands_. If the rights table can hold an unknown code, a guard has to stay.

For the new items, ms_printqd and N11 both open openInventoryPrint(this), and ms_geren opens openWorkloadPrint(this). I'm pairing the menu item with the toolbar button the same way login and logout are paired.

The hand-over string is the other half. openCatalogueAs takes a bool instead of a raw mode string and writes HandOver::catalogueOpening(viewOnly) into globals().handOver. The catalogue screen reads it back with HandOver::catalogueViewOnly and loses its own kViewOnly constant. The programme-list parsing that lived in JieMuRules::parseOpening moves to HandOver::readProgrammeListOpening. So all code that writes or reads this shared global goes through one place, and no screen spells the marker itself. The default catalogue opening, which used to pass an empty string, is now the false case. I'll check that catalogueOpening(false) reads back as editable.

For tests, the opening contract should read the hand-over back and compare it. readProgrammeListOpening must give the expected code, name and read-only flag, and for inputs with a colon, programmeListOpening must rebuild the same string. On the main window, I want tests for three things. Triggering ms_printqd, N11 and ms_geren after login opens the right print screen. Triggering the view-only catalogue commands opens the catalogue read-only. After logout, those items stay disabled and do nothing, even when reached by shortcut.